Three source files each carry their own private copy of the same rounding helper. It rounds a coordinate half to even and falls back to zero when rounding fails. The helper's name mentions only the rounding mode, not the zero fallback. I want one shared helper whose name says what it returns, so every part of the map composition rounds identically and the copies cannot drift apart.

Today each file defines RoundEven in an anonymous namespace. It calls RoundToPixel(v, pixel) and returns the pixel on success, otherwise 0. Only one copy carries the comment explaining the choice: half to even, as every rounding of the composition. The callers are spread out: parabolic curve points and UTM grid line endpoints, print extents and the printer copy size, and the image cache dimensions and stretch source rectangle. For the image to line up, all of these must round the same way. Three identical copies invite someone to tweak one and not the others. The name also hides the part a caller most needs to know, which is that a failed rounding silently becomes 0 rather than an error.

I'll drop all three copies and call a single RoundedOrZero instead. It must keep exactly the same semantics: RoundToPixel's half-to-even result, or 0 on failure. Every call site then keeps its behaviour unchanged. I still need to confirm that the shared helper is declared somewhere all three files include, and that no other file has its own copy. A test should check that exact .5 values round to the even neighbour, and that a value RoundToPixel rejects (probably non-finite or out of int range) yields 0.